After the client receives one very large frame, far bigger than any real message and refused as one, the receive path keeps all the memory it grew to read it for the rest of the session. One oversized frame from the server can pin megabytes for good. Once such a frame has been handled, the client should give that memory back and keep only modest buffers between packets.

Today `VyRtmService::OnRecvPacket` unwraps each packet in place into `recv_cmd_` and hands it to `HandleCommand`. The buffers stay as they are so the next packet can reuse them. That is fine for ordinary sizes. But the command texts, the crypt's block, and the stream and packet buffers all grow to fit the biggest frame seen, and nothing shrinks them afterwards. A 2 MiB frame leaves at least 2 MiB held on the worker. I don't want to drop reuse altogether, because small messages would then reallocate every time. So right after `HandleCommand`, while `recv_cmd_busy_` is still set, I call a give-back on `recv_cmd_` that releases only buffers above a size worth keeping. The JSON text buffer gets a shrink that resets it to "{}" once its allocation passes a threshold. The crypt should keep no block beyond 64 KiB. The stream and packet buffers (`capacity()`, `packet_capacity()`) still need a look to make sure they shrink too.

To test this, I need a measure. I'm adding `ReceiveHeldBytes()` on the service, which sums the stream and packet buffers, the command's held bytes and the crypt's scratch. It is read on the worker through `Invoke`. The test pushes a `RecvMsgFromPeer` with a 2 MiB body and waits for the client to settle. It then requires the held total to be under an eighth of the body, which leaves room for the normal small buffers.